The rendered panel picture can't tell us which gauge sits under a given point. The window and gauge geometry is worked out inside drawing and then thrown away. An interactive viewer needs to turn a click on the picture into the gauge under it, and into a pixel in that gauge's own native resolution. Windows shown later should take priority over what they cover, and a window's bare background should hit nothing.

Today the renderer's draw_panel walks the visible windows and computes each window's size, fitting it to its gauges when it has no size. It places unpositioned windows side by side with kWindowGap between them. It sizes each gauge from its placement or default width, then paints. None of that survives the call, so nothing can answer "what is at this point". I want that geometry computed once into a layout: windows with rects and backgrounds, gauges and missing gauges with rects. The renderer keeps the layout and hands it out, and drawing consumes it. That way the picture and hit-testing cannot disagree. I don't want a separate hit-test routine that repeats the arithmetic, because that would drift from what is drawn.

A lookup on the layout takes picture coordinates and returns the gauge drawn there plus coordinates in the gauge's native pixels. The point is scaled by native size over placed size. The test should pin the edges. A point just inside the bottom of the tachometer, at x 95 and y just under 170, maps to the middle column and the last native row, so the scaling must floor and not round up past the edge. A point at x 19.9, just left of it, hits nothing. After showing window 1, the battery switch near that window's corner should map to native (0,0). The window's own corner should map to nothing. Later windows must be searched first, so a shown window covers what lies below it.